A no-break space typed or pasted into the editor does not survive Convert. It arrives in the converter as an ordinary space, so Unicode Mode loses it and Compatibility Mode treats it as a space. The converter should get the editor's text exactly as written, no-break spaces included.

mainUi::_convert passes ui->editorEdit->toPlainText() to ravinta::convertText. As I understand Qt's plain-text export, it replaces each U+00A0 with a regular space. The converter therefore never sees the no-break space, whichever mode is set. I will add a small shared helper, editorPlainText, in a new header. It probably reads the document's raw text and maps only the paragraph separators to newlines, leaving U+00A0 alone. Both _convert and the test will use it. Fixing this inside the converter would not work, because by then the character has already been replaced.

The convertButton test needs two new rows. With Unicode Mode, a lone U+00A0 should come back unchanged. With Compatibility Mode it should come back empty, since that table has no row for it. The test's check that the editor text is untouched has to use the same helper. Otherwise toPlainText would report a space and the comparison with the original text would fail for these rows.